Building a dict literal starts from an empty dict every time, so filling it appends entry by entry and may reallocate the pair storage as it grows. The emitter already knows how many entries the display has. An empty dict should be created with room for exactly that many pairs.

Today new_container handles both NewList and NewDict in one expression. For a dict it calls VmValue::make_dict({}), which starts with no room reserved. dict_append then adds the pairs one at a time, so a large display probably reallocates its storage several times. The dict display's instruction can carry its entry count in in.a, and it is 0 elsewhere. I can split the helper: NewList stays as before, and the dict path builds a std::vector<VmDictPair>, calls reserve(in.a), and moves it into make_dict. The take/sp+1/nullptr handling stays the same. I'm reserving on the vector rather than growing the dict afterwards, because make_dict already takes ownership of the vector, so the reserved capacity probably carries over.

I still need to check that the compiler actually sets in.a on NewDict to the display's entry count. If another emitter leaves it at 0, reserve(0) is harmless. Dict comprehensions, if they use this opcode, should also pass 0 so they don't over-reserve. A test should pin down that a dict display with many entries still builds the right pairs in order, and that an empty display still gives an empty dict.